The low-latency OpenAL Soft configuration only builds on POSIX. It calls getpid, mkstemp, readlink on /proc/self/exe, setenv and unsetenv directly. It lists temporary files with opendir and checks them with lstat and kill. This keeps the sound code from compiling or working on Windows, while other parts of the game are moving to portable code. The behaviour should stay the same on every platform. That covers writing a private temporary config named after the process, pointing ALSOFT_CONF at it, restoring ALSOFT_CONF afterwards, and clearing files left behind by games that have ended.

At present, LowLatencyConfig does its own system work. temporaryDir reads TMPDIR and falls back to "/tmp". programDir resolves /proc/self/exe. writeConfig uses mkstemp, write and close, and calls std::remove on failure. The constructor and destructor call setenv and unsetenv directly. removeStaleConfigs walks the directory with opendir and readdir. For each entry it parses the pid after "vaksotet-alsoft-", requires a '-' after it, and checks with lstat that the file is regular and owned by the effective user. It then removes the file only when kill(pid, 0) fails with ESRCH. playerConfigFiles also lives here and builds OpenAL Soft's search order from /etc, XDG_CONFIG_DIRS reversed, HOME and XDG_CONFIG_HOME.

None of this is portable. The project is also gaining an OS layer, and the saving code beside the wave files is moving onto it. So I route each system call through shared helpers rather than adding #ifdef branches here. The helpers are processId, temporaryFolder, ownProgram, environmentVariable, setEnvironmentVariable, unsetEnvironmentVariable and processEnvironment, plus an OutputFile type. The saving code's temporary files need the same stale-file sweep, so the directory walk, ownership check and liveness check go into a shared removeFilesOfEndedProcesses. The only thing this file keeps is the name parsing, passed in as a callback that returns the pid or 0. I copy the rest of the name into a std::string before strtol, so the terminator check on *end stays valid. The XDG search order of OpenAL Soft moves out too, as openAlSoftConfigFiles under os. Its path rules are platform-specific, and on Windows it would read different places. That means removing playerConfigFiles and its <functional> include from the header, and pointing the comment on lowLatencyConfigText at the new home.

For writeConfig I use OutputFile::createPrivate with the prefix in the temporary folder, presumably keeping the unique-suffix behaviour mkstemp gave. I close the file before any removal, because Windows cannot delete an open file. A failed write or a failed close both count as failure, and the file is then removed with std::filesystem::remove using an error_code so nothing throws. The same non-throwing removal replaces std::remove in the setenv failure path and in the destructor.

There are several edge cases. An ALSOFT_CONF that is set but empty must still count as unset, so I check that the optional exists and also that it is non-empty. In the destructor, the player's own value is restored when it was set, and otherwise the variable is unset. This happens only when a path was written. removeStaleConfigs still runs for every mode before the low check. The TMPDIR-empty fallback to /tmp has to survive inside temporaryFolder.

Other code in the project also has to change. The stampOf implementation in buffer_cache goes away from there, probably moving to an os file helper, and I need to check its callers still link. The user-directory helpers move from app into platform with an Environment that returns optional strings, so processEnvironment should match that signature. The wave saver's temporary-file code switches to OutputFile::createNew and the shared stale sweep, and writerOfTemporary now returns long instead of pid_t.

Tests should pin down the following. A forked child that has exited and been reaped is no longer reported as living by processLives, while before the reap it still is. TMPDIR names the temporary folder, and an empty or unset TMPDIR gives "/tmp". The existing tests for configFilePrefix, setsGeneralKey and lowLatencyConfigText should still pass unchanged. The config-file order tests probably follow openAlSoftConfigFiles to its new location.